When Config.ini leaves out [Import] StagingBatch, the import stages one row per execute. Batched staging is the faster mode, so it should become the default when the key is missing, and StagingBatch=1 should still bring back row-by-row staging.

Right now NactiKonfiguraciSluzby reads StagingBatch with a default of 1 and raises it to at least 1. The struct default in tKonfiguraceSluzby is also 1, and so is the thread's fStagingBatch. That means three places each hard-code 1 separately. I want a single named default of 256 in the configuration header that all three use, so they can't drift apart. 256 is the same as kMaxStagingBatch. Its comment should say where the figure comes from: docs/performance.md. The value 1 still has to work as the way back to one execute per row, and the std::max floor stays as it is.

The worker test that runs without a config file needs to expect the new default instead of 1. The batched-staging e2e cases should also cover the case where the key is absent. Those runs use a 600-row list, so the batches are 1–256, 257–512 and 513–600. The cases to pin down are bad rows at each batch edge, a run of failures that straddles an edge, and a termination. A static_assert should guard the 256 those cases assume.